The bank import tests check in two places, with the same block copied twice, that a broken bank file is refused. The checks are that the error message starts with "Fehler bei: " followed by the offending line, names the reason, says the bank table was "nicht geändert", and that T_BANKEN really is unchanged. Keeping both copies in step is error-prone, and more refusal cases are coming. I want one shared check that every refusal test uses. I also want it to match German reason texts that contain umlauts, which the current comparison does not handle correctly.

Two tests repeat the same check. ALineThatIsNoRecordRefusesTheWholeFile and the line-break test each snapshot banks() and call ImportBankFile inside a try. If the call succeeds, they record a failure with the bank count. In the catch for Error, they check three things: the message starts with "Fehler bei: " plus the expected line, it contains the reason, and it contains "nicht geändert". Finally they compare banks() with the snapshot. Apart from where the snapshot is taken, the only real difference is where the path comes from: a case field in one test, writeFile("kaputt.txt", ...) in the other.

I will move this into a protected method on the fixture, next to writeFile. It takes the path, the expected line and the reason. A gtest assertion helper with EXPECT_* inside a member function is the simplest option. A custom matcher or an AssertionResult-returning predicate would still need the try/catch and the table comparison, so it gains nothing. Because I only use EXPECT_* and ADD_FAILURE, never ASSERT_*, a failing case does not stop the loop. The SCOPED_TRACE in each loop still labels which case failed, since it is active during the helper call.

The reason is currently built with QString::fromLatin1. That works as long as every reason is plain ASCII. But the message checks already use a UTF-8 literal ("nicht geändert"), and a German reason with an umlaut in a UTF-8 source file would be misdecoded by fromLatin1 and never match. So the helper decodes the reason with fromUtf8. The line stays fromLatin1, because it is a slice of record text like the numeric keys in the file, and I don't want to change how that is compared. I should check whether any existing reason strings contain non-ASCII characters, because their behaviour changes with this switch.

One subtle difference concerns the snapshot. The line-break test takes `before` once, ahead of its case loop. The helper takes it at the start of each call. This is at least as strict: each case must leave the table exactly as it found it. If an earlier case wrongly changed the table, the old code would have flagged every later case as well, while the new code pins the failure to the case that caused it. That is the better signal. In the first test, the table is reset and seeded with "Alte Bank" before each case, so a per-call snapshot matches what it already did.

Both call sites then shrink to a single call. Nothing outside the test file needs to change. After the refactor, the tests should pin down the same behaviour as before. A refused file raises Error, never returns a BankImportResult, names the exact offending line and reason, says the table is unchanged, and leaves T_BANKEN identical. Running the suite with the existing cases should give the same results.